Type entries in the schema keep their native name, type name and native type as separately owned strings, so the same names are stored and copied over and over as entries are built, referenced and checked. These three fields should hold shared, interned text so that copies are cheap and repeated names are stored once. Every validation error that quotes a field's name must read exactly as it does today.

In this file, the chart scale checks are scaled_role, check_scale_type, check_scale_domain and check_scale_use. Each one starts by binding field.entry->NativeName to a const std::string& and then uses that name in its error text. TypeEntry is changing so that NativeName, Type and NativeType become InternedText. After that, a std::string reference either fails to compile or binds to a converted temporary. The temporary would copy the whole name on every check, which defeats the point of interning. I bind the name as a const InternedText by value instead. It is probably a cheap handle, and the other checkers are taking the same approach, for example check_chart_channels and the host_type lookup in the FormattedText check.

The messages are the part to watch. They build text by concatenating string literals with name. check_chart_channels does exactly that with an InternedText, so concatenation probably works. In the ForeignTypeSchema check, though, a ternary that mixes std::string with the name needed view() and explicit appends. So I need to look at every use of name in these four functions for a ternary or any other form that needs one common type. Most of the type and role logic runs on scale_type(field), which returns a string_view, so that logic stays the same. A test should trigger each scale error and confirm that the quoted field name and the rest of the wording are unchanged.